The window event context interface hands out mutable references to the window's and the display's plain state: the occluded flag, the blink timeout, the last bell time, the pending display update, the message buffer, the visual bell, the cursor's hidden phase, the toast and the IME state. Any handler can therefore write any of it in any way, and nothing records who changed what. It also has two ways to send bytes to the PTY. Writes should instead go through narrow operations that say what they change, with reads kept const, so each piece of state has one owner.

Today WindowEventContext exposes state by reference. occluded(), cursor_blink_timed_out() and cursor_hidden() return bool&, prev_bell_cmd() and preedit() return optional references, and pending_update(), message_buffer() and visual_bell() hand back whole display objects. The header comment even says plain state is reached by reference, so an implementation just returns its fields. The IME handler assigns through context.ime_enabled() and context.preedit(), the resize handler calls set_dimensions on pending_update() directly, and the occlusion handler assigns to occluded(). The interface says nothing about what callers actually do with that state.

The trouble is that a reference is a blank cheque. A handler holding DisplayUpdate& or MessageBuffer& can call anything on them, so the interface does not bound the effects of event handling, and the test fake cannot record them as calls. I want each kind of change named: set_occluded, set_cursor_blink_timed_out, set_prev_bell_cmd, resize_display, request_display_update, push_message, ring_visual_bell, set_cursor_hidden, show_toast and clear_toast, set_ime_enabled, set_preedit. Reads become const accessors returning values, or a const reference for the preedit. The handler still needs that read to compare an incoming composition with the current one, because an unchanged composition must draw nothing.

I could simply turn every reference into a getter and setter pair, but that fits the flags only. For the display update, the callers want two things: to pass a new client size, and to ask for a relayout when the message bar changes. So I expose those two intents rather than a setter for the whole DisplayUpdate. For the message buffer and the visual bell, handlers only queue a message and ring, so push_message returns what MessageBuffer::push returns, false when an equal message was already queued, and ring_visual_bell takes the time. Toasts get show and clear rather than an optional setter, because that is how they are used.

There are also two PTY paths. notify_pty sends raw bytes, and reply_to_pty sends the terminal's answers, which the PTY thread drops while the child leaves too much input unread. BatchContext routes write_to_pty through notify_pty. I remove notify_pty from this interface, along with that forwarding in BatchContext. Where write_to_pty is implemented afterwards for the other interfaces that BatchContext serves still needs a look.

Some edge cases should be written into the comments. resize_display ignores a zero width or height, which is what the DisplayUpdate dimension handling appears to do, though the minimised-window case is worth checking. prev_bell_cmd has no value before the first bell. The blink timeout flag is set by the timeout and cleared when blinking is re-evaluated. The IME Disabled case must clear the preedit and then turn the input method off, keeping the existing order.

Every implementation has to follow. BatchContext forwards each operation to w_ or w_.display. The FakeWindow in the tests keeps its fields, and its setters write them. Its request_display_update sets pending.dirty, and its resize_display calls set_dimensions on pending. The fake's pty vector goes away with notify_pty. All callers in the handlers switch to the new operations. Tests should pin down these points: a Resized event reaches the pending dimensions; an Occluded event sets the flag; a repeated identical preedit neither calls mark_dirty nor changes state; Disabled leaves no preedit and the IME off; and a duplicate message push reports false.